Paging through a large result is slow near its end. The rows of each page are read after an OFFSET that the database walks row by row, so the last pages of a big sales table take far longer than the first. Pages at the end should come as quickly as pages at the start.

Today PagedQuery reads a page from the SQL text it was given, starting at row `first`. The page text comes from fromRow, so the database passes over every earlier row before it reaches the page. When the list scrolls near the bottom of a big result, that cost grows with the position. The fix I want is for the caller to pass, when it can, a second text that returns the same rows in reverse order. For a page in the second half, readFromEnd reads from that reversed text at offset total minus first minus count, then flips the rows back into order. To work this out the source needs the total, so readRows in RecordSet::PageSource now takes a `total` parameter, where 0 means unsure. Every implementer and caller has to change with it.

The edge cases are an empty `reversed`, which should keep the forward reading; a `total` of 0, which should also stay forward; and the last page, which may be short, so the reversed offset must not go below zero and the count has to be clipped. The open cursor, `position_`, only follows forward reading, so a read from the end should probably not disturb it. A test should check that, with a reversed text, pages from both halves give the same rows in the same order as forward reading, and that a short last page comes out right.